Saving a large file in pieces is slow today. Each piece is made, then written, and only then is the next piece made, so the processor and the disk sit idle by turns. Saves of big stores should overlap that work and finish sooner, and the contract for piece producers should say what the new behaviour demands of them.

Today writeFileAtomicallyInPieces calls nextPiece, writes the whole piece, and only then calls nextPiece again. The header promises exactly that order, and SavedFileEncoder relies on it by reusing a single buffer_ whose piece is valid only until the next call. To overlap the work I start the next nextPiece through std::async while the current piece is written. I do this only when the piece is at least kReadAheadFrom in size, because a small piece is most likely the last. On Linux I also hint the written range to disk with sync_file_range. The cost falls on the contract. A piece must stay valid until the call after next, so the encoder alternates between two buffers. nextPiece runs on another thread, so it must not depend on anything the caller changes, and the caller changes nothing until the function returns.

The header comment has to say all of this plainly, because any other producer of pieces probably still assumes the old order and needs a look. A test should check that a producer rotating two buffers still yields a byte-identical file across piece boundaries, including the case where a small last piece ends the loop. It should also check that a failed write stops the loop without writing another piece. The benchmark has to count processor time across the whole process, since some of the work now happens on the second thread.